The benchmark support code keeps its own copy of the class that presents an in-memory package as a zip source, duplicating the one in the installer code. We want a single shared definition, so the benchmark exercises exactly the same threaded reading behaviour as production and the two copies cannot drift apart.

The benchmark file defines a PackageSource deriving from juce::InputSource. Its createInputStream hands out a fresh juce::MemoryInputStream over the package on each call, so entry streams can be read on several threads. Another file has an identical class inside an anonymous namespace, and its comment explains the reason: given one shared stream, juce::ZipFile reads each entry's local header through it without its lock. The two copies are the same today, but a fix to one would quietly miss the other, and the benchmark would then measure something different from the real code.

I'm moving the class, along with that explanatory comment, into namespace qv in the core header that already declares sweepStaging. Then I delete the anonymous-namespace copy and the benchmark's copy. In the benchmark file I include core/Internal.h and add using qv::PackageSource so the existing call sites don't need edits. I still need to check that the other file includes that header and picks up the qv name. The class keeps a reference to the MemoryBlock, so callers must keep the package alive while the archive and its streams are in use. Nothing in its behaviour changes, so the existing parallel-read tests and the benchmark run are enough to confirm it.